Request handlers in the page API each post their own answer through a Reply, and the save requests go further: they check the request on the UI thread, then capture a copy of the data and hand the reply off to the file worker by hand. Every area ends up mixing what it answers with how and where the answer is delivered. What I want is handlers that just produce a result, whether success or refusal, with each request type saying once whether it runs on the UI thread or off it. Then the dispatcher owns delivery, and adding a request can't leave a reply unsent or sent twice.

Today a RequestType pairs a type string with a function that takes the request and a Reply&. Each handler in the Steam area builds an Outcome and calls reply.send itself. A handler that returns early, such as status when runningSteam() gives null, has to remember both to send and to return. The save handlers do something else: they validate on the UI thread, then capture the folder and the moved strings in a lambda for queueFileWork along with the moved reply. That is why read carried a comment about checking the whole request before handing the reply on. So the delivery mechanism is spread across every area.

I'm changing the shape of a handler, not its logic. The handler will take only the request and return an Outcome, and it will still refuse by throwing RequestFailure. The table entry gains a RunsOn value, Worker or UiThread, so the dispatcher can pick the thread and send the result. I considered keeping Reply& and only adding the thread tag. But that still lets any handler forget to send, and worker handlers would still need to move the reply somewhere. Returning the Outcome makes a missing answer something the compiler warns about and keeps threading out of the handlers entirely.

In this Steam file every handler becomes a straight return. status returns the unavailable object early and the available one otherwise. getStat and setStat return from each branch of isFloatKind. clearRichPresence calls clearRichPresence on the session and returns a plain success. The range and float checks (requireInteger bounds, the FLT_MAX test in setStat) stay exactly as they are and still throw through refuse. Every Steam entry gets RunsOn::UiThread, since steam() and runningSteam() are probably tied to the thread that runs the Steam callbacks, and nothing here should move to a worker.

The other areas follow the same pattern. App and window handlers also run on the UI thread. In quit, the PostMessageW of WM_CLOSE now comes before the return. That only works because the message is posted rather than handled immediately. Posting the answer must still happen before the window closes, and that needs a check in the dispatcher's send path. The save handlers become Worker entries that call writeSave, readSave and so on directly. The Reply class gains a text() that can build the answer's text on any thread, and a free function sendReplyText posts that text from the UI thread. That is presumably how worker results travel back. useSavesFolder queues its temp-file cleanup on the page worker and runs it inline if queuing fails.

There are edge cases. A request without an id must still produce nothing. RequestFailure thrown from a worker-side handler has to turn into an error answer there, not escape the thread. The size charge that queueFileWork used to receive for a write's text bytes should probably now be handled where the dispatcher queues the work. The dispatcher in page_message.cpp and the page worker need the real rework. They need another look to confirm that requests still complete in the order the page expects.

Tests should pin down a few things. Each Steam request must return the same JSON as before, including the unavailable status with a null steamId. Out-of-range current, max and value must still be refused. setStat must still refuse floats beyond FLT_MAX. clearRichPresence must answer with a bare success. On the dispatch side, a UiThread type must run on the UI thread, a Worker type off it, and exactly one answer must go out per request with an id.